The sample program exists in two copies that can drift apart. The GUI keeps its own text with bare line feeds, and the tests build theirs from a separate list of lines. The sample should be defined once, as the text a file read would produce, and tests and the source pane should both use it. Then the assembler tests check the same program the user sees on startup.

Right now the assembler test takes its lines from `testing_support::SampleProgramLines()` in a test-only header. The source-file test joins those same lines with CR LF to fake file text. The form carries its own `kSampleProgram` string with `\n` breaks. That makes two representations to keep in step. I'll move the sample into the core assembler area as CR LF text. The pane gets it through `PaneTextOfFileText`. The assembler test turns it into lines by splitting on CR LF, the same way the source pane counts lines, so a line-splitting helper belongs with the file-reading code. Keeping a separate line list would only bring the duplication back. The includes here also move to the new directory layout.

The split has edge cases to get right. Empty text gives no lines. A trailing CR LF does not add an empty final line, but a blank line before it does. A lone CR or LF is not a break, because the file reader has already made every break CR LF. The assembler test should still check the same image, events and label table, and now it checks them against the shared text.